When an update run fails, the log gives the error and stops there. Users who hit a bad reply from the maker's update server, a broken connection, a full disk or a missing product folder are left without advice on what to do next. After each such failure the log should add one more line in plain words, beginning "[ZAVR 2] What to do: ", that suits the cause. Examples: check the internet connection, free some disk space, reinstall with the full installer, or tell the maker. The tests should pin this down.

Right now the hostile-server tests require the error to be the final log line. For a reply that cannot be parsed, that is "The server's reply to <url> is not what I expected: [json.exception.parse_error…". For an unreachable proxy, it is "Failed to get …products/XSE/KA2/1.json, …". The downloader throws a plain std::runtime_error for an oversized reply and for a curl failure. Nothing in that path carries a hint about what the user should do, so no follow-up line can be written. I plan to throw an error that carries a next-step category. An oversized reply counts as a server fault and a curl failure means checking the connection. The code that ends the run writes the error and then one "What to do:" line taken from that category.

With that in place, the error is no longer the final log line. It becomes the second-to-last, and the advice comes after it. The tests check both: the log has at least two lines, log[size-2] still starts with the same error prefix, and log.back() starts with "[ZAVR 2] What to do: the maker's update server gave me" for a bad product or totals reply, or "…check that this computer is connected" when the server cannot be reached. I match on prefixes only so the wording can still change later.

Other places need updating too. The fault tests should check the line right after "Update terminated abnormally…" and confirm it holds the suitable step, such as "connected to the internet" or "free some space". FileTransfer has to keep track of why a transfer failed so the product-level failure can report the right step. The refusal of unsigned files should be followed by "tell the maker". In the version table, the missing-directory case now expects two lines. That means the "no update" check can no longer rely on the expected line count, so it has to look for the "Updating you" prefix instead.